Several places work out the program folder on their own by asking Qt for the executable's directory. These are the log type icons, the main window's dialogs and web area, the command-line tool's default templates, the benchmark and the test entry point. Icons, templates and other bundled files should all be found through one shared lookup so they agree on where the program's files live.

Today `LogTypeIcon` builds its static icon array once. It loads each image from `QCoreApplication::applicationDirPath()` joined with `LogTypeImageFile(i)` through `ImagePath`. The main window, the CLI `templates` function, the benchmark and the test `main` each call the same Qt function. If the way the folder is resolved ever needs to change, every caller would have to be edited, and any caller that gets missed would drift from the others. A small support header with an `ApplicationFolder()` function gives one place to decide this. I prefer that to passing the folder down as a parameter, because the icon lookup is a free function with a lazily built static and has no caller context to carry it.

In this file I replace the include of QCoreApplication with the new header. I also swap the call inside the lambda. The icon array is still built only once, on first use, so the function must not be called before the application object exists, just as before. A test should check that `ApplicationFolder()` matches the executable's directory and that the icons still load from it.